Shutting the library down while a write is in progress is not reliable. When DeInitialize is called mid-write, the write is not always cancelled and waited for cleanly. A burn started just before the close can slip in behind it. libburn can also be finished while its own threads are still winding down, after which a fresh start of the library refuses writes. The goal is that closing during a write cancels it and returns only once it has ended. The library must be able to start again and write a full, verified image. A write started right before the close must either complete whole or leave no partial image behind.

Today DeInitialize sets abort_, spins in a 20 ms sleep loop until busy_ drops, then calls the worker to drop the project, release the drive, clear recorders and call burn_finish. StartBurn and StartErase clear abort_, set busy_ and post their job with nothing coordinating them with a close. A burn issued just as DeInitialize begins can therefore reset abort_ to false after the close has set it. The write then runs on uncancelled, or its job lands after the teardown has been queued. Call also keeps accepting work while the library is closing.

A second problem is inside libburn. Its write and fifo threads unregister shortly after the drive reports idle, and there is no call to wait for them. Running burn_finish right after a failed or cancelled write lets those threads touch freed state. The next library start then refuses writes. A successful write is different: it reads the image back after a new grab, so its threads are already gone.

My plan is to use a lifeMutex_ and a closing_ flag to serialise starting a job against beginning to close. A new StartJob helper checks closing_, resets abort_, sets busy_ and posts the job, all under the lock. StartBurn and StartErase return FB_ERR_NOT_INITIALIZED through Fail if StartJob refuses, and Call refuses while closing_ is set. DeInitialize sets closing_ and abort_ under the same lock and drops the polling loop. The worker runs jobs in order, so the teardown job only starts after any running write or erase has finished and reported its end. That wait is more exact than polling busy_.

For the libburn threads, FinishWrite records lastJobEnd_ on a failing code and FinishErase records it always. The teardown sleeps until lastJobEnd_ plus kLibburnSettle, which is 1000 ms, before burn_finish. This is a fixed settle time rather than a real join, since libburn gives me nothing to join. Closing long after a failure costs nothing, because the target time is then already past. closing_ and abort_ are cleared after the worker resets. The chrono include moves to the header, where the Clock alias lives.

Two tests are needed. The first holds a write on a FIFO reader, calls DeInitialize from another thread, and drains the pipe. It then asserts the burn callback has fired with "The write was cancelled" by the time DeInitialize returns. It also reopens the library and checks a full image matches its digest. The second calls Burn over an older 4096-byte file and closes at once. Either the write won and the image matches its digest, or it was cancelled and the file is empty, so no half-written image survives.